Certificate numbers stored without a blank are always split after the sixth character. A number like "СВ100051" loses part of its digits to the series, and a short all-digit number like "000101" becomes a series with an empty number. Auto-filled series and number fields come out wrong. Letter prefixes and short digit-only numbers should split sensibly.

Today attNumberParts splits the stored "Серия/номер свидетельства" at the first blank when there is one, as in "2926 000101". Otherwise it cuts after the sixth character, which suits a twelve-digit run like "123456789012". Blanks around the text are ignored, a part the text is too short for comes out empty, and NULL gives NULL parts. The fixed six-character cut ignores what the text looks like. For "СВ100051" it puts "СВ1000" in the series and "51" in the number. For "000101" it gives all six digits to the series and leaves the number empty.

I keep the blank rule and the six-character fallback, and add two cases ahead of the fallback. When the text is letters followed by digits, I split where the digits begin. When it is digits only and no longer than six characters, all of it is the number and the series is empty. Anything else still splits after the sixth character. The letter check needs to accept Cyrillic as well as Latin letters. I also need to watch mixed text like "А1Б2", which should not take the letters-then-digits path.

Tests should cover "СВ100051", "000101", a seven-digit run, "123456789012", the blank case, surrounding blanks and NULL. The header comment gets updated to describe the new rules. Callers in the auto-fill rules probably need no change, but I still need to check them.